Drawing a palace box on the chart is slower than it needs to be. Each name cell has to be coloured red if it belongs to one of the principal stars (stars 1 through 24) and black otherwise. To decide this, the code rebuilds all 24 principal names from the star table for every cell on every name line. Because the chart redraws often, this is wasted work. The colours must come out exactly the same as they do now; only the cost should drop.

In palace_box_runs I walk rows 1 to 11 in steps of two, and for each row I walk every column cell from star_column_texts. Rows 5 and 9 are blue and row 7 is green. Every other row calls names_a_principal_star(s, cell). That function takes the first four units of the cell with text_left and compares them against text_left(s.star_table(k, 1), 4) for k from 1 to 24. So the 24 principal prefixes are recomputed for every cell on each of the name rows 1, 3 and 11, and the cell's own prefix is recomputed on each of those rows too. The answer depends only on the column and the star table, and neither changes inside one box.

My plan has two parts. First, build the 24 prefixes once per box and pass that list to the membership check. Second, work out one red or black colour per column before the row loop, then index it while iterating the columns. I could have cached the list across calls, but then I would have to know when the star table changes. Building it per box is cheap and cannot go stale. I keep the linear search rather than switching to a set, because with 24 short strings a set would add allocation for little or no gain.

The behaviour has to match exactly. Blue and green rows must stay as they are. The line-end run must still take in_force, which is the colour of the last cell on the row. An empty column list should still produce just the line ends. A test should compare the runs produced for several palaces, including ones whose cells match a principal star and ones that do not, against the current output.